The editor forgets which files were opened, so reopening a recently used file means browsing for it again. A Recent Files list should survive restarts and be reachable from the File menu. Commands such as go-to-definition also need a way to tell the user briefly, in the status bar, when they find nothing, for example when a name is not defined in the file.

This frame file creates the window contents, calling LoadSettings, UpdateLineNumberMargin and OpenCommandLineFile in that order. EndProgram leaves full screen, calls SaveSettings and then frees the bold font and the private heap. The list lives in AppState::document.recentFiles and is filled by the open and save-as paths, so the frame only has to restore it at startup and write it at shutdown. I load it right after LoadSettings and before OpenCommandLineFile, so a file passed on the command line goes to the top of the restored list instead of being overwritten by it. I save it next to SaveSettings, before the heap is destroyed. It probably makes sense to check that LoadRecentFiles copes with a missing or malformed stored list.

For messages, the navigation commands are dispatched through DispatchCommand in WM_COMMAND. Rather than having each one reach into the status bar, they put a word in app.navigation.statusNote. Once dispatch returns, the frame shows that text in the kStatusPartCaret field through SetStatusText and clears the note, so it appears once. A caret-move update may overwrite it later, which is fine for a short hint. I need the StatusFields header for the part constant and the RecentFiles header. A test should check that the list order survives a save and reload, and that a note is shown once and then cleared.